Two GUI test suites each carry their own copy of the code that simulates a user's left click at the centre of a widget, and the copies have already drifted apart. The click should be defined once, so every test clicks the same way.

In this file, Click asserts that the widget is non-null and visible. If it is hidden, the failure message names the widget's objectName. It then sends a left-button press and a release at the widget's centre through QApplication::sendEvent. The canvas ClickTest fixture has a static ClickWidget that does the same thing, except its visibility assertion carries no message. The two copies are already diverging, and any further fix to how a click is simulated would have to be made twice. I am moving the body into a shared test support header, with a helper called ClickWidgetCentre in the test namespace. Both local names stay as one-line forwarders, so no call site has to change.

The shared version should probably keep the objectName in the hidden-widget failure, since that is the more useful of the two messages. The asserts still live inside a void helper, so a failed assertion ends only the helper and not the calling test. That behaviour stays as it was. The new header must be visible to both test targets, and the fixture's unqualified call to ClickWidgetCentre needs checking to confirm it resolves. It is worth having a test that clicks a hidden widget and pins the failure message.